The test sources do not pass the project's lint and format checks. Several lines run past the configured line length. Escaped JSON strings in the script-parsing cases are hard to read and easy to get wrong. Loops fill vectors without reserving space first. Some fixtures declare their deleted copy and move operations in a way the linter flags. I want every test file to come through clang-format and clang-tidy cleanly, so that real warnings are not buried among old ones. Each test must still check exactly what it checks today: the same inputs, expectations and error texts.

The device-script tests feed whole script texts to `DeviceScript::parse` and `DeviceScript::load` and compare the settings, events or error messages that come back. Most of that code is fine. What fails is the tooling around it. Some case rows, such as the two-fault row and the long `ElementsAreArray` expectation in the relative-paths test, go over the formatter's column limit. Those need to be wrapped the way clang-format wants them, one initializer per line or with the call broken after its opening parenthesis. This is pure layout and must not touch a single value.

The `describe` helper pushes one string per event into a vector that starts empty. The linter's reserve check flags that pattern, and the fix is cheap because the final size is exactly `events.size()`. The same reasoning applies to the `argv` builder and the reader-thread vector in the other test files. In each of those, the number of elements is known before the loop starts.

The launch-option cases are the part I want to handle most carefully. They hold JSON with quotes, escaped quotes, escaped backslashes and `#` characters. The `#` is what the parser has to tell apart from a comment. Written as ordinary C++ literals, they stack two levels of escaping, which both draws a readability warning and hides what the parser actually sees. Raw string literals show the script text as written. The risk is changing a byte, so I check each one by hand:
- `launch {"alert": "a \" #quoted"}` must still reach the parser with a JSON-escaped quote before the hash.
- `launch {"alert": "a\\"} # a note` must keep two backslashes, so the JSON value is one backslash and the trailing comment is stripped.
- The bad-JSON case `launch {"alert": "a" # "}` must keep its hash outside any JSON string, so it still cuts the object short.

None of these texts contains the closing sequence of a raw literal, so the default delimiter is enough.

In the bad-lines loop, the lambda passed to `errorOf` builds `prefix + text` inline. I name that concatenation as a local `script` before the lambda. That keeps the lambda trivial and gives the script text a name next to the expected-error computation. The line-number arithmetic of `3 + line` stays as it is.

The sibling fixtures need matching adjustments so the whole suite is clean. One fixture declares its deleted copy and move members under `protected`, and the other declares none, so I move them into a `public` section. Two locals that are returned by value lose their `const` so they can be moved. `DeviceFixture::writeFile` stops being a const member. An `extern char** environ` declaration goes away, though that file should get one more look for anything else that still relies on it. The block test copies a handle deliberately, so it gets a targeted NOLINT with the reason written next to it rather than a rewrite that would defeat the point of the test.

No new test is needed, because the goal is that nothing observable changes. The existing tables are the pin. Every good-settings row must still produce the same screen, faults, messaging flag and launch options. Every bad-line row must still produce the exact `file:line: reason` text. I will confirm that the full suite passes unchanged and that clang-format and clang-tidy report nothing for these files.